The timer's startup feels slow, and there is no easy way to see where the time goes between launch and the window or tray icon appearing. Once running, it also does more work than it needs to while sitting idle: small repaints and background writes add up. I want startup to be measurable phase by phase, and I want idle and small-paint costs on X11 kept low.

Today main() checks DISPLAY, builds the QApplication, sets up DesktopPlatform, the session and autostart, then creates TForm1 and the prefs form and either shows the window or starts hidden before entering qtApp.exec(). Nothing records how long each of these steps takes. So I want a cheap trace mark at each boundary in main: before QApplication, after it, after the platform, after the form, and once the window is shown. Marks inside TForm1 (web view, tray, login navigation) will break the form phase down further. These marks come from a small platform header that I still need to add.

On painting: the program paints small areas now and then, such as the blinking tray icon and a small window. With Qt's xcb MIT-SHM path, each of those paints probably costs a round trip to the X server, while plain requests cost none. So I set QT_XCB_NO_MITSHM before QApplication is constructed, because that is when the xcb plugin reads it. I set it only when the user hasn't already, so an explicit environment value still wins. Other work belongs in the same effort. The web profile can use a memory HTTP cache instead of the disk cache path. The network-information backend can load on the first event-loop turn, so the window does not wait on the bus. Tests should check that a preset QT_XCB_NO_MITSHM is left as it is, and that startup behaviour with hidden and shown windows does not change.